The loop length the sequencer reads when it builds the playing material is taken from the waveform thumbnail's length. The deck actually wraps at the installed sample's frames between the loop markers, so the two can disagree. The sequencer's loop length should match the deck's loop exactly, frame for frame.

Right now playingMaterialOf sets material.loopSeconds from processor->thumbnail.getTotalLength() times the clamped span between loopStartParam and loopEndParam. The thumbnail is a display aid. Its reported length can differ from the buffer the deck plays, and it can briefly describe a different file while a load is in flight. Needle timing built on it will then drift from where the deck really wraps. The processor's loopRegionSeconds already works from the deck's sample, so I'm moving both places onto one shared helper, deckLoopSeconds, declared in engine/Deck.h. It takes a frame count, a sample rate and the two markers, and I'll point loopRegionSeconds at it too.

On the sequencer side I'm reading the sample from handoff.lastPushed(), since this code doesn't hold the deck itself. When nothing has been pushed, loopSeconds keeps its default. The old guards in loopRegionSeconds covered a non-positive sample rate, a negative region and a non-finite region. Those now need to live inside deckLoopSeconds. A test should check that both paths give identical seconds for the same sample and markers. It should also cover reversed markers, a zero rate, and the case where nothing has been pushed yet.